The rules for splitting a path into parts and for adding a default extension (".gro" or ".wld") to a destination name are written out separately in several places. These copies could drift apart. One shared rule for each keeps path handling consistent across the converters and path utilities.

Today I count two copies of the same splitting loop: `components` in the resolver and `componentsOf` in the absolute/relative path helpers. Each skips empty pieces between separators. The first uses `isSeparator` and the second `isPathSeparator`, so I still need to check that those two agree before one shared version replaces both. The extension logic is duplicated too. `withGroExtension` looks for the dot inside `destinationName`. `withWorldExtension` compares the last dot against the last of "/\:". Both append ".ext" when there is no dot and just "ext" when the name ends in a dot. `extensionOf` already encodes the intended rule: take the last '.' only when no '\', '/' or ':' follows it. So I build the default-extension helper on top of it. If `extensionOf` returns empty, I add the dot. If the result is at most one character, I add the extension.

I declare both helpers here, include <vector>, and switch the callers over. `destinationName` may not treat ':' exactly as `extensionOf` does, so ".gro" handling could shift slightly for such names. That is worth a look. Tests should cover these cases:
- a bare name gets ".gro"
- "name." gets "gro"
- an existing extension is left alone
- a dot in a folder name, as in "dir.x/name", still gets the extension
- "a//b/" splits to a and b
- an empty path gives no parts